When the task store cannot write a task's result (a finished task whose row cannot be deleted, or a failed one whose reschedule is refused), the queue forgets that result. A finished task then still counts, can still be looked up by name and can run again. The queue should act on the outcome it already knows until the store accepts it.

Today the TaskQueue facade goes straight to the store. enqueue calls store().insert, hasTaskNamed calls store().contains, taskNamed calls store().find, and count calls store().count. The core has started keeping outcomes that could not be stored in memory, in m_unrecorded, and it flushes them on the next look. Every read and write from the facade has to go through that layer. Otherwise a task that is finished but still has a row would show as present and count as queued.

So I route these calls through TaskQueueCore's enqueue, find and count. hasTaskNamed becomes find(name).has_value(), so it agrees with taskNamed. TaskStore::contains then has no callers and can go. Enqueue only polls when the result is Added. A name still held by a finished row whose delete failed now comes back as Failed, not AlreadyQueued, so callers need a look. Tests should cover these cases while the store refuses writes: a finished task is absent, count drops by one for each such task, and re-enqueueing it fails. Once writes succeed again, enqueueing the name should give Added.